Importing a model appends its meshes, names and textures to the open model, but there is no way to take that import back. The aim is to return the model to exactly how it stood before: the same meshes and textures, the pick numbering continuing as before, the unsaved mark restored, and the bounds correct. Files the import placed into the project folder should be removable too.

Today AppendStagedModel moves the staged meshes, their names and the textures onto the ends of state's lists and advances the pick counters. Nothing records what the model looked like before the append, so an undo has no way to restore it. I plan to note the list sizes, the PickCounters and ModelChanged in a small value taken before the append. Taking the append back then cuts Meshes, MeshNames and Textures back to those sizes, writes the counters and mark back, and recomputes bounds with UpdateModelBounds. I prefer this to keeping copies of the old lists. Erasing from a given index to the end only destroys elements, so the model keeps its capacity, moves nothing and the undo takes no memory and cannot fail. The size checks make it harmless if a list is already shorter. Each list is checked on its own because MeshNames could probably differ in length from Meshes.

The staged model also needs to list the files that placing the import wrote into the project folder, so the caller can delete them when undoing. The mesh-import path has to reserve that list and hand it to PlaceImportTextures. Tests should pin down that after an append and then an undo, the sizes, counters, ModelChanged and bounds all match the snapshot. They should also check that records added after the append are cut as well.